The form's run-time texts are fetched by bare number: the window and its tests call `Message(19)`, `Message(40)`, `Message(41)` and so on. A reader cannot tell which text is meant without counting the hidden "message1" … "message42" labels. Nothing stops a wrong or out-of-range number either. The label that shows the alarm count is also still called `Label19`.

I want each text to be requested by a meaningful name, and a wrong request to fail at build time. The labels must keep their "message<number>" names, because the language files re-caption them by those names. The alarm-count label should get a name that says what it is.

Today `TWatchForm::Message(int Number)` returns the caption of the hidden label "message<Number>", read at the moment of use. Every caller passes a literal. In the tests I see 19 for the save prompt on closing, 8 for the notice title, 41 and 42 for the two refused detection zones, 40 for the outside-opening-hours suffix, 39 for the light-change line and 10 for the alarm line. The numbers mean nothing where they are used. Any int compiles, including 0 or 43, which have no label. A test that picks the wrong number usually still passes whenever the two texts happen to be equal or both empty.

The numbers themselves cannot go away. The layout names the labels "message1" to "message42", and the language files re-caption them by those names. Moving to a string table would break every translation. I will keep the number as the lookup key and give each number a name. I prefer a scoped enum over a set of named int constants. With `enum class` there is no implicit conversion from int, so `Message(40)` stops compiling. The compiler then finds every leftover call for me, instead of a silent mix of styles. Inside `Message` I convert the value to int and build the label name as before.

The main risk is the order. The first value is pinned to 1 and the rest follow in sequence, so one missed or inserted entry shifts everything after it. I will list all forty-two in label order, and comment where a text is only part of a line. Examples are the folder prefix and "does not exist" suffix pair, and the event lines that a name or error text follows. Checking the uses here against the enum: the closing prompt is `AskSaveChangedSettings`, the notice caption is `NoticeTitle`, the zone refusals are `ZoneTooSmall` and `ZoneInvalid`, and the suffix after an alarm's line is `OutsideOpeningHours`. The light-guard filter is `LightChange` and the alarm line is `AlarmLine`. Each of these must land on the same number the tests used before.

The same cleanup renames `Label19`, the label whose caption the tests compare against the alarm count, to `AlarmCountLabel` in the form's member list. Other generic labels in that list are likely dropped or renamed as well. I still need to check how members are bound to layout objects. If the binding goes by object name, the layout probably needs the same rename, or the member will find no widget. Any language file that re-captions the label by its old name needs a look too.

Every caller in the window and in the test files has to move to the names. That covers the extensions tests here and the settings and sounds tests, which use texts such as `WatchingPaused`, `FacesWhilePaused`, `SettingsSaved`, `ChooseCamera`, `CannotPlaySoundFile`, `ChangeFound`, `Locked` and `AlarmOver`. The posted window messages in the header are being reworked alongside this. They do not touch the texts, but they share the header.

For the tests, swapping names for numbers alone proves little, because both sides of each comparison go through `Message`. The useful anchor is the assertion that `Message(TMessageText::OutsideOpeningHours)` equals "（营业时间外，未播放迎宾声）". It ties one enum value to a concrete label caption and would fail if the numbering drifted around position 40. The opening-hours test should also still check that `AlarmCountLabel` shows the running alarm count, to confirm the renamed member is bound to the real label.